The 12-character cut in ParseEng should count characters the way a user sees them, but the UTF-8 splitter is too lenient. It treats over-long three- and four-byte forms, UTF-16 surrogate halves and sequences beyond U+10FFFF as single characters, so malformed input gets fewer characters than it should and digits past the twelfth can still be read. Only well-formed sequences should count as one character; every other byte should be a character of its own. Separately, the overflow branch after the multiply in ParseEng is dead weight and should go, with the reason written down.

DecodeUtf8 takes the sequence length from the lead byte. Leads C2–DF give two bytes, E0–EF three and F0–F4 four, so C0 and C1 already fall out. After that it only checks that each following byte has the form 10xxxxxx. That is too weak after E0, F0, ED and F4. E0 80 80 is an over-long form. ED A0 80 encodes a surrogate half. F4 90 80 80 is past U+10FFFF. Each of these is accepted as one character today. The fix belongs on the second byte only: E0 needs A0–BF, F0 needs 90–BF, ED needs 80–9F, F4 needs 80–8F, and every other position keeps 80–BF. I'd rather compute a low and high bound for the second byte from the lead than decode the code point and check it afterwards. With bounds, a bad sequence fails at the first wrong byte and falls back to one character of the lead, which is the path the loop already has.

Tests should repeat each malformed form until it makes twelve bytes, counted byte by byte, so the trailing 5 is cut off and the result is 0. Well-formed cases should still be one character each: the euro sign, and a micro sign ending the text. A lead cut short at the end of the text, or followed by a digit, should count as one byte.

In ParseEng, the isfinite check on single times collected.multiplier can never fire. A suffix is never taken after an exponent, so any number whose multiplier is not 1 has at most 11 plain digits. That keeps it below 1e11, and times 1e9 it stays far inside float range. Without a suffix the multiplier is 1, so the product equals single. I'll drop the branch and leave a comment with this argument. The clamps to plus and minus kClampLimit stay.